The startup probe that bench/startup.sh runs reports a program's idle CPU only while its window is on screen. Much of a desktop program's life is spent minimised, and a program that keeps animating or polling when hidden wastes power that this benchmark never shows. Xvfb has no window manager, so nothing ever hides the window. I want the probe to also measure idle CPU after the window is unmapped, as a minimised window would be. It should still print a single line, with the existing fields unchanged and the hidden-window figures appended.

Today main launches the program, waits in waitForMap for its first top-level window, stops watching root maps, and gives that window input focus. It then disconnects from X, sleeps until the rss point, reads residentKb, and measures one idle window inline. It reads cpuTicks and runNanoseconds, sleeps options.idleSeconds, reads both again, and works out cpu_pct from clock ticks and run_pct from scheduler nanoseconds. The result is one printf line. Every figure in it describes the visible state. That matters because the idle numbers exist to show what a program costs while nothing happens to it, and a program sitting in the background has most likely been minimised.

I want a second idle measurement with the window hidden. Xvfb has no window manager, so nothing will unmap the window for us. The probe already holds the connection and knows *window from waitForMap, so it can unmap the window itself. For that, xcb_disconnect has to move from right after the focus request to after the unmap. A checked xcb_unmap_window followed by xcb_request_check makes sure the server has handled the request before we disconnect. The program also needs a moment to get the UnmapNotify and settle, possibly stopping timers or frame callbacks. I'll sleep 500 ms before starting the second measurement so that settling doesn't count toward the unmapped figure.

Pasting the tick and nanosecond arithmetic in a second time would be sloppy, so I'll pull it into a helper, idleUse(pid, seconds), returning a small IdleUse struct with ticks, cpuPct and runPct. Where the program ended during the interval, it returns nullopt. That keeps the old rules: a negative tick reading means the process is gone, while an unknown run time only sets runPct to -1 and does not fail the run. The elapsed time is measured, not assumed, as before, so oversleeping doesn't inflate the percentages.

The existing fields have to keep their names and order, because the shell script parses them. Only unmapped_cpu_pct and unmapped_run_pct are appended. I'm not adding an unmapped tick count, since the two percentages carry what matters. The header comment needs updating to describe the extra phase and the longer output line. bench/startup.sh probably needs to read the new keys and report them. Someone should check that, along with whether it assumes a particular total run time, because each program now takes roughly twice the idle seconds plus half a second.

Failure handling stays in one place. If rss is negative or either idleUse comes back empty, we fail with the same "ended while it was measured" message, and endProgram always runs first. One edge case is a program that exits when its window is unmapped. That now shows up as this failure rather than going unnoticed, which seems right. Another is a program that maps its window again by itself. The probe no longer watches root maps, so that would simply count as activity.

To test this, I'd run the probe on a program known to idle quietly and check that both percentages are near zero. Then I'd run it on a program that animates only while visible and check that the unmapped percentage falls below the shown one. It's also worth confirming that the output is still a single line with the original six keys in place, and that killing the program during the second interval produces the failure message, not garbage numbers.